Today a pose file holds only the figure. When I open a pose later, the camera I posed it through is gone, and there is no way to put a reference picture (a photo or drawing, PNG or JPEG) behind the figure to pose against. I want the view, meaning the camera and any reference pictures, kept in the pose file. Opening the file should bring that view back. The picture should draw behind the figure in both the normal look and the clay look. A picture whose file has gone missing should be named, not silently dropped, and saving should write the camera as it is at that moment.

Right now GLView::draw sets up the context and calls drawScene or drawClayView with the camera, the figure and the hover, and nothing is drawn before the figure apart from the cleared frame. GLView::run handles every command in one switch, and a file opened through the document changes only the figure. The camera lives in the view, so the document has no way to write it out or to hand a new one back. I'm putting that link in a ViewKeeper member named kept. It copies the live camera and pictures into the document with keep(), and it takes a camera the document brought with takeBrought(). The document side, takeView and a camera optional written through pose_file_text, probably holds the other half and still needs a check.

To place the keeps, I'm splitting run into a wrapper and runCommand. The wrapper keeps before the command so a save writes the current camera, and keeps after so an open's brought view ends up stored. handle() also keeps after each event, because orbiting changes the camera. In draw, I call takeBrought before drawing so a newly opened view shows at once. When context_valid() is false I call kept.contextLost(), since picture textures die with the GL context. Reference commands go through kept.run ahead of the switch, with a callback that opens the new OpenReference chooser and then calls commandKeys.forgetIfUp(), because a modal dialog can swallow key releases.

Drawing the picture goes through a behind callback that drawScene runs right after glClear. The alternative is separate draw calls in GLView, but that would miss the picture exports, so pictures.drawBehind gets the same hook. Tests should check that a save then open round-trips the camera, that takeBroughtView is true exactly once per open, that a missing picture is named in the outcome words, and that an exported picture contains the backdrop.